When last year's file is brought forward and it turns out to be unusable, the user currently gets a bare engine error such as "Item not found in this collection. (3265)", shown after the planning question. Instead, before anything is copied, the message should name last year's file with its path and say what is wrong with it. The cases are a folder, missing, empty, not a database, damaged, lacking the companies, employees and vehicles, or lacking the fields the update needs. Without that, the user cannot tell which file to fix or restore.

Today BringForwardFile copies last year's file to the work file and rolls the tables in it. A problem with the source only surfaces mid-roll as a generic engine failure. One example is a missing Vehicle.ActualCostPlan, which gives 3265 with no file named. That arrives after the planning prompt, so the user answers a question about a file that was never usable. Catching the error at the roll and rewording it is not enough, because by then the copy has been made and the question asked. So I am adding a separate check, declared beside BringForwardFile and run first. It looks at the file directly through sqlite3, without leaving a lock file. It raises 75 for a folder, 3024 for a missing file, 3049 for empty, non-database, damaged or table-less files, and 3265 listing every absent field, each as table.field.

The list of fields needs to live in one place that the roll uses too. RollTable should quote its table names. The header comment on BringForwardFile should say that the check runs first, and that a file-system failure during the copy names the file, the folder and the system's reason (75). Tests should pin down the exact text for each bad kind of file, and that this year's file is left as it was. The opening test should show a single prompt, with no planning question before it.